Pressing Ctrl+T or choosing "Tags..." in the Qt display's menu does nothing unless something has installed a handler, so users never see the tag monitor. The menu command should open the tags dialog and show the running application's tag memory. The dialog should go away when the display closes. Tests should still be able to replace what the command does.

Right now `DDisplay_Qt::showTagsDialog` only calls `m_tagsHandler` when one is set. Its comment in the header claims the tags dialog sets it, but in practice nothing opens a dialog by default, so the menu entry is dead in normal use. I keep `setTagsHandler` as a test override, meaning it replaces the real behaviour rather than being the only behaviour. I'm not wiring the dialog in through that callback, because the display itself should own the dialog's lifetime. For that it gets a `CTagsDialogSlot` member. Owning it lets `close()` shut the dialog before the project unloads and the renderer goes away. It also lets tests reach the live dialog through `tagsDialog()`.

When no handler is set, the fallback takes the tags file path from `DApplication::instance()->options()`. It builds the memory view lazily from `memoryController()`. There are two edge cases. With no application instance, the command does nothing. With a null memory controller, the dialog gets an empty `CTagMemory`. Tests should check three things: an installed handler suppresses the dialog, the dialog appears without a handler, and `close()` clears it.